Scripts can build forms from edit lines, check boxes and drop-down lists, but they have no way to ask for a table of values. Some of them need exactly that: for example, a forecast form that takes several rows of factor values under named columns. The form dialog should offer a grid field with numbered rows and captioned columns, filled from the script's initial text. Its answer should come back as text, one row per line with tab-separated cells. People should be able to replace the whole table at once by pasting rows copied from a spreadsheet with Shift+Insert.

Today FormDialogView::AddField builds one widget per FormField kind: a line edit for Text, a check box for Check, a combo box for Choice. Answer() then walks fields_ and turns each widget back into a string by casting it to its type. The form model is gaining a Grid kind. For that kind, `items` holds the column captions and `rows` holds the row count. It also gains helpers for the cell format: GridCells parses a value, PasteGrid turns clipboard text into a value, and GridValue writes cells back. The view has no case for the new kind, so AddField would fall through with no widget and Answer() would have nothing to read.

I'll add a small QTableWidget subclass, private to this file, that builds itself from the FormField. It sets the column captions as horizontal headers and lets the vertical header number the rows. It loads the initial value through GridCells, clamped to rowCount() and columnCount(), so the parsing rules stay in one place and the view doesn't repeat them. Its Value() reads each cell trimmed and treats a missing item as empty. It keeps rows only up to the last one that has any text, so the answer isn't padded with empty lines, and hands the result to GridValue. A table can't sit in a form row next to its label, so I'll put the label on its own row and the table on the row below it. The table also gets a sensible minimum size.

For pasting, I'll override keyPressEvent. Only Shift+Insert, with exactly the Shift modifier, is caught. It reads the clipboard, runs it through PasteGrid with the table's dimensions, and then SetValue, which clears the contents first. A paste therefore replaces the table rather than merging into it. Every other key goes to QTableWidget as usual. Answer() needs one more branch. The subclass has no Q_OBJECT, so qobject_cast won't recognise it and I'll use dynamic_cast instead. The branch comes after the existing casts.

Some edge cases matter. An empty value leaves the table blank and answers as an empty string. Clipboard rows longer than the column count, or more lines than the row count, are cut to size by PasteGrid. Empty cells inside a row survive as empty texts between tabs, because Value() keeps every column. Only trailing empty rows are dropped.

Elsewhere, the random dialogs used for sweeps need to produce grid texts, and the form model needs its Grid builder. A view test should check that a Grid field shows up as a QTableWidget with the right row count and header captions, and that an initial value like "9 9 9;8" puts "8" in row 1, column 0. It should also put "1\t2\t3\n4 5" on the clipboard, press Shift+Insert on the table, and expect the answer "1\t2\t3\n4\t5\t". That pins down the tab-joined rows.